The connection limiter keeps no count of connections actually let in. It also does not tell apart connections refused because no thread could be started to serve them. Both numbers are wanted, most likely for reporting and tests. A connection that took a slot but never got served should not count as accepted. It should count as refused for want of a thread.

Today ConnectionLimit counts open connections and the refusals over the total limit and over the per-address limit. The server's serveAccepted path handles the case where no thread can be had: it closes the socket and calls giveBack, which frees the slot but leaves no trace. I want an accepted counter, bumped where the admission succeeds, next to ++open. I also want a noThread counter. A separate giveBackUnserved call frees the slot through giveBack, then under the mutex takes back the accepted count and bumps noThread. The server calls that call in its catch path.

I keep noThread out of refusedCount. That method is documented as refusals over either limit, and callers may rely on that meaning, so a separate refusedForWantOfThread accessor fits better. giveBack takes the lock itself, so I must lock again only after it returns. A test should pin down three things: accepted rises per admission, an unserved giveback moves one from accepted to noThread, and open returns to its prior value.